The benchmark setup builds its Git fixture repositories in two places, and each copy repeats the same libgit2 steps: initialise the repository, make one empty blob, add every tracked path to the index pointing at that blob, write the index, then drop a completion marker. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single way of producing these fixture repositories that both setups use, so they stay identical in behaviour and stay fast to build.

Right now `EnsureRepository` and `EnsureTrackedTree` each open libgit2 on their own. Each calls `git_libgit2_init`, inits the repository at the directory, creates an empty blob with `git_blob_create_from_buffer`, opens the index, adds a `git_index_entry` with `GIT_FILEMODE_BLOB` for each path, writes the index, frees everything, shuts libgit2 down and finally touches the marker file. The only real difference is where the list of paths comes from. `EnsureRepository` builds a `tracked` vector as it lays out packages. `EnsureTrackedTree` walks the tree with `recursive_directory_iterator` and adds entries inline as it goes.

I'll pull the shared part into one function that takes the directory, the list of relative paths and the marker path. The directory layout stays with each caller, and both callers end by handing their list over. The doc comment about writing the index directly moves onto the new function. It explains why the index is written directly: that takes a second, where adding by path takes minutes. `EnsureRepository` keeps only the "made once and reused" note and its marker check. Touching the marker inside the new function keeps the rule that the marker appears only after the index is written, so an interrupted run is rebuilt next time.

I could instead have turned the walk in `EnsureTrackedTree` into a shared helper and had `EnsureRepository` walk its tree too. I won't. `EnsureRepository` deliberately creates `build/` outputs and `.o`-style files that must stay untracked. It already knows exactly which files are tracked, so a generic walk would have to repeat its ignore rules. Passing an explicit path list keeps each caller in charge of what counts as tracked.

The ordering changes in `EnsureTrackedTree`, and that needs care. Before, the repository was initialised first and the walk ran afterwards, so it had to skip anything whose relative path starts with `.git`. Now the walk runs before any init, so on a fresh tree there is no `.git` directory to skip, and I drop that test. Two consequences follow. First, the old prefix test also excluded a top-level `.gitignore` or any other top-level name beginning with `.git`. If `bench::EnsureTree` creates such a file, it becomes tracked now. I need to check what `EnsureTree` produces for the `many` shape. Second, if an earlier interrupted run left a `.git` directory behind and `EnsureTree` does not clear it, the walk would pick up files under it. I should confirm that `EnsureTree` rebuilds from scratch, or keep a guard against `.git`, before relying on this.

The paths stay alive for the whole loop, because they belong to the caller's vector. So the `c_str()` pointers stored in each `git_index_entry` are valid until `git_index_add` copies them, the same as before. The neighbouring ignore-file readers are being merged into a shared text reader at the same time. That is the same kind of cleanup, and it does not touch this file's logic.

To check the result, I'll delete both fixture directories and let them rebuild. Then I'll compare the tracked-file counts and the listed and spared figures reported by `BuildSeconds` against the numbers before this work. They should match for `EnsureRepository`. For the tracked tree, any difference has to be explained by the `.git`-prefix point above. I'll also confirm that `git status` reports the repository as clean of unexpected untracked files, and that the marker exists only once the index has been written.